When a batch of reserved orders is sent, every order recomputes the local calendar date, with its time-zone lookup, and formats a cache key that includes that day, only to find the client-read statement it already built. This repeated per-order work is needless overhead in a hot loop. The cache also gains a new entry for every day it stays alive and never drops the old ones. The client read should still be rebuilt when the day changes, but the per-order check should be cheap, and each read shape should keep only one cached entry.

Today TransPedidoReservado works out the client-read statement through lembra, keyed by a string that joins porCodigo, pVerificaERP, analisa and the Julian day of QDate::currentDate(). The day is part of the key because the SQL and its date parameters, taken from envio::colunasRegrasFinanceiras, depend on the day. That means every order pays for a local-date computation, which involves a time-zone lookup, and for a four-argument QString::arg chain, before any hash lookup happens. It also means leiturasCliente is keyed by shape and day, so a long-lived TCacheEnvio collects a new, dead entry for every shape each day.

I want to take the day out of the key and store it with the cached value instead. Each LeituraCliente gets desde and ate, which are the start of the day it was built on and the start of the next day, in milliseconds since the epoch. The per-order check then becomes QDateTime::currentMSecsSinceEpoch() compared against that half-open range, which is a cheap clock read with no calendar work. The key becomes a three-character string of '0' and '1' flags built directly, with no arg formatting. When the entry is missing or out of range, it is rebuilt and inserted over the old one, so each shape keeps exactly one entry. I keep the build step as a single lambda, monta, so that the cached path and the path without a cache produce the same thing. The date is read inside monta, so it is computed only when a rebuild happens.

I could keep lembra and only speed up the key, but lembra has no notion of expiry. Any key that carries the day still needs the local date on every call, and that is the cost I want to avoid.

Edge cases come next. Using startOfDay for both bounds handles days that are not 24 hours long, as well as days whose midnight does not exist because of a daylight-saving shift. Testing agora < desde as well as agora >= ate forces a rebuild if the clock is set backwards, not only forwards. When there is no cache, monta runs on every call, which matches the earlier behaviour with a null cache as far as I can tell. The TCacheEnvio struct needs the two new fields, and its comment on leiturasCliente should now say the hash is keyed by shape only.

A test should show the following. Repeated calls in the same day with the same flags reuse one entry. Different flag combinations get separate entries. A time outside the stored [desde, ate) range, earlier or later, triggers a rebuild with fresh date parameters. The hash size does not grow as days pass.